If I start a new client record, type a last name, and then close the main window (for example through File > Exit), the program simply closes. It gives no warning, and what I typed is lost. Closing with a client add or edit still in progress should ask "Save the changes to this client?". Yes saves the client and closes. No throws the typing away and closes. Cancel keeps the window open with my work still there. This matters because a stray close shouldn't silently lose data entry.

Right now TfrmMain::closeEvent only stores the organiser's focused slot and accepts the event, so the records frame gets no say before the window goes away. Any client that is half added or half edited is dropped without a prompt. The fix I want is to ask the records frame to finish its client edit before anything else happens. If FinishClientEdit reports that the user cancelled, closeEvent ignores the event and returns early. The focused slot is then not stored, because the window isn't actually closing.

Putting the question inside closeEvent, and not in the Exit menu handler, means every way of closing the window goes through the same prompt. The records frame already owns the details layout, so it is the right place to decide whether to ask, to save, or to discard. The main window shouldn't have to poke at individual edit fields. I still need to confirm that FinishClientEdit returns true with no prompt when nothing is being edited, so that the existing exit test still sees the window close without any message.

The test goes into the main-window tests as a data-driven case. It triggers mnuNewClientRecord, types "Park" into ledtLastName, queues an answer, and triggers mnuExit. It checks four things: exactly one message appears, its text is "Save the changes to this client?", the window's visibility matches the answer, and the client table holds one "Park" row after Yes and none after No or Cancel. The Cancel case leaves the window open, so the test hides it at the end to keep cleanup simple. The test also needs the labeled-edit and query headers.